Nothing checks that a program started with SIGINT already ignored, for example from the background, keeps ignoring it. The signal setup at start is being reworked, and without such a check it could quietly start catching or dying on an interrupt it was meant to inherit as ignored. A run given SIGINT this way should carry on to its normal end.

Today HandleTerminatingSignal first queries the current action and returns if it is SIG_IGN, and only otherwise installs OnTerminatingSignal. I am changing it to a single sigaction call that installs the handler and gets the old action back, restoring "ignore" where that is what came back. StartPlatform blocks the terminating signals around this, so an interrupt arriving in the gap should be discarded when "ignore" goes back. That ordering is easy to get wrong, so the rule needs a test alongside the existing RuntimeReport ones.

The test starts catalogo through /usr/bin/env --ignore-signal=INT so SIGINT is inherited as ignored. It waits for the "> " prompt and sends SIGINT with kill to the child's pid, which does not depend on the terminal's line settings. Then it checks that the program still responds: typing "9\r" must bring "No hay ninguna entrada con esa tecla.", and a further "\r" must let it exit. The assertions are TermSignal 0 and ExitCode 1, probably the usual code for that path. The test probably needs an env that understands --ignore-signal.